Two callers that make a project's upload folder each turn a link found on the way, or any other failure, into a Python error by hand. The copies can drift apart. Both should give the same PathNotAvailable or OSError from one place, so the files routes and the project model behave alike.

Today `make_upload_folder(folder)` throws the C++ `PathError` from `make_beneath`. Both callers catch it. The project model's `make_upload_dir` raises `PathNotAvailable(dir, project_id)` on ELOOP, after logging a warning. The paths module's own `make_upload_dir` raises `PathNotAvailable(raw_path, project_id)`. Any other code becomes `OSError(code, strerror, folder)`. Besides the warning, the only real difference between them is which path goes into the exception. I will move the translation into `make_upload_folder` itself, so it takes `shown` and `project_id`. The old body becomes an anonymous-namespace helper, and the wrapper catches `PathError` and raises the Python errors. I could instead have kept `PathError` and added a helper for the callers, but then each caller would still have to remember to call it.

The project model still wants its log line. It will catch `error_already_set`, check it with `matches` against `PathNotAvailable`, log, and rethrow, so an OSError passes through unchanged. The paths module drops its wrapper, along with the `cerrno`/`cstring`/`algorithm` includes. `algorithm` needs a check that nothing else there uses it. A test should check that a link on the way raises PathNotAvailable carrying the shown path and the project id, that another failure raises OSError with the folder, and that the warning is logged only for the link case.